The select lexer holds on to the lexer tables it is built from and points into their mark list. If those tables go away before the lexer does, for example when a caller passes a temporary table set, lexing reads freed memory. The lexer should stay valid on its own once it is constructed, while name tokens keep their current casing rules.

Today TSelectLexer stores a const reference in tables_. Each CompiledState's marks pointer is taken from tables.marks.data(), so that pointer only lives as long as the caller's tables. matchesLastFirst_ is already a copy owned by the lexer, and next_ and compiled_ are built from the tables. The mark list is the one piece still borrowed. I will copy it into a marks_ vector the lexer owns, point compiled.marks into that copy, and drop tables_. marks_ is declared after compiled_ and before matchesLastFirst_, so I will write the initializer list in that order. The vector must never be resized later, or the pointers into it would break. Any other use of tables_ or of the Parser() accessor, which I am removing too, still needs a look.

While I am here, ReturnName's quoted flag is clumsy. Only the plain-variable rule (case 6) actually upper-cases inside it, and ReturnWord already upper-cases before calling it. So I will upper-case at that one call site and let ReturnName only wrap the name. Tests should build a lexer from a temporary table set, destroy that set, and then lex input. They should also check that quoted identifiers and quoted variables keep their case, while plain identifiers and plain variables come back upper-cased.